Saved random papers are tracked only by their position in the saved list. A records change that waited can add or delete a random paper before another action lands, which moves the others. An exam or review opened on paper 22 can then write its score and unfinished questions into whichever paper now sits there. Deleting from the home page can remove a different paper than the one the candidate clicked. Actions on a saved random paper should follow that paper wherever it has moved, and do nothing harmful if it is already gone.

Today the home page sets `ex.SetIndex` to the slot (20 and up for random papers) when it opens a saved paper in `paperStart` or `LblShiJuanCCC_Click`, or composes one in `newRandomPaper`. It then trusts that number to the end. `stageNewPaper` and `stageDeletePaper` also receive the page's `RandomPaperCount`, and the delete receives the clicked index. Both describe the papers as the page last listed them, not as the file stands when the change is staged. If a change that waited has landed in between, the count and the slot can both be stale. The records then shift the wrong paper's latest-exam entries and results, or delete the wrong paper.

I will identify a random paper by its codes, not only its position. The exercise will carry the trimmed codes of the saved random paper it opened on, and nothing for fixed papers. The staging code re-reads the saved list and computes the count from the file itself. The lookup prefers the listed slot when that slot still holds the same codes, because two saved papers can be identical and the candidate's choice should win. Otherwise it takes the first match, or reports that the paper is gone. Refreshing the page before every action would not help, since the file can still change between the refresh and the commit. Matching at staging time, inside the change, closes that gap.

For deletion, a paper that is already gone leaves nothing to do. I treat that as done and let the page show the papers as they are. I do not want to report a failure. The exam and review recording side probably needs the same lookup, plus a notice when the paper is no longer saved, so its results are dropped and not misplaced. Tests should cover several cases. A delete after another delete moved the list should remove the clicked paper. An exam on a paper that has since moved should record into its new slot. A deleted paper should get no record. Duplicate papers should resolve to the listed slot.